When the local file pane is at its root and the user refreshes, the list of areas (drives, links, mounts) stays as it was when the root was first entered. Links and mounts change outside the pane, so a refresh at the root should read the areas again and show the current set.

Today the areas are read only inside Navigate. When the target location is of kind kKindPaneRoot, it calls ReadAreas, turns each DISK_AREA into a row with AreaRow, and hands those rows to m_list.SetAreaRows. A refresh goes through Reload, and this class does not override it, so the base CLocalBaseWnd::Reload runs against the m_areas that were cached on entry. A mount or link added since then does not appear, and a removed one stays listed. I could have Reload call Navigate on the current location, but that also rebuilds the path bar, sets the place and reloads the list, which is more than a refresh needs.

Instead I will move the read-and-list step into a private ReadAreaRows and call it from Navigate and from a new Reload override. Only when AtRoot() is true does the override reread the areas and call LocationChanged; then it defers to CLocalBaseWnd::Reload in every case. Below the root, refresh behaves as it does now. I still need to check whether LocationChanged is the right hook so that whatever depends on m_areas sees the new set. A test should refresh at the root after an area appears or disappears and expect the rows to match. It should also confirm that refreshing inside an area is unchanged.